When a user sets an explicit window scale that is too big for the display's usable area, the window is still opened at that scale and runs off the screen. The requested scale should be honoured only when its framed window fits. Otherwise the largest fitting whole scale should be used.

PlaceWindow currently takes `scale` at face value whenever it is above zero. It only searches for the largest whole scale whose framed window (picture times scale, plus kWindowBorder and kWindowTitleBar) fits `usable` when no scale is set. So a user scale of, say, 4 on a small laptop panel produces a window larger than the desktop less its panels. The fix is to treat the user's scale as a request. I check whether the framed window at `scale` fits the usable area; if it does not, I fall back to the automatic largest-fitting scale, which stays at least 1.

One edge case is an empty usable rect, which means the display size is unknown. There nothing can be said to fit, so the requested scale should win, as it does today. The header comment needs rewording to match.

Tests should pin down four cases. A requested scale that fits is kept. One that does not fit drops to the automatic scale. An empty area keeps the requested scale. A too-small area still yields 1.